The JSON format doc describes what `cpftool dump` writes, and a test holds the doc and the dump to the same keys. `cpftool diff`, `cpftool check` and `cpftool find` are now gaining `--json` output, and `check` now takes several files with a summary. Scripts need to rely on the keys those reports use, so the doc should describe each report and its nested entries. A test should fail whenever a report writes a key the doc lacks, or the doc lists a key no report writes. Otherwise the doc and the reports drift apart unnoticed.

Two tests already tie the documentation to the code. TheDocumentedTablesAreTheFieldTablesAndNothingElse compares every key table found in the doc against a fixed map of titles to key sets. ADumpWritesOnlyDocumentedKeys runs a dump and checks its keys against those tables. Neither covers the new JSON from diff, check and find. Also, once the doc gains tables for those reports, the first test fails unless its expected map lists them too.

I'll extend the expected map with one entry per report level, keyed by the exact table titles the doc will use. Those are the diff report and a change, the check report, a checked file, a finding and the summary, and the find report and a match. I could have put the expected keys only in a new test. But the first test exists to keep the doc from holding tables nobody checks, so the titles have to be listed there as well.

The new test builds real reports rather than reading fixtures. I write a zero image and a random image (seed 9) into a scratch folder. The random one should give findings, probably through names without an end, and a difference from the zero image. I call RunDiff, RunCheck and RunFind directly, which needs the commands header. Those now take request structs (DiffRequest, CheckRequest, FindRequest) instead of loose strings and flags. I parse the output with exceptions off, so malformed output comes back as a discarded value. Its keys then fail to match instead of throwing.

Several edge cases matter for the key comparison. A checked file carries "findings" when it was read and "trouble" when it was not, so I pass a missing file along with the two real ones. Then I merge keys across all file entries so that both shapes count. For the same reason, findings are merged across files, using value("findings", empty array) so unreadable entries contribute nothing. Changes are merged across the whole list too. I assert that changes and matches are non-empty, because an empty list would make the key check pass emptily. For find, I search the zero image for rows of type "Do Nothing". The zero image probably holds plenty of those, so at least one match appears, and I check the first match's keys.

The main changes live elsewhere. RunDiff gains a JSON branch built on DiffImagesJson. RunCheck gains a loop over inputs that counts findings, files with findings and unreadable files, and it strips the message prefix into the "trouble" field. The CLI setup and footers change as well. The doc must gain the eight tables under these exact titles. This test pins down that, at every level, the set of written keys equals the documented set, in both directions.